The avatar code works out a word's first character by reading the lead byte itself. It upper-cases it with `std::toupper`, whose result can depend on the locale. Several other files hand-roll the same UTF-8 and ASCII handling, so they can drift apart. The avatar initial should use the project's shared UTF-8 decoding and a locale-independent ASCII upper-case.

Today `first_character` picks a length from the lead byte: 4 for 0xf0 and up, 3 for 0xe0, 2 for 0xc0, else 1. It takes that prefix and, when the length is 1, applies `std::toupper` to it. The lead-byte table is copied in several places, and `std::toupper` follows the C locale. The key-script parser and the Qt boundary code are switching to the shared helpers in the same effort. I will take the length from `text::decode_code_point(word).length` and upper-case single-byte results with `text::ascii_upper`. The `<cctype>` include goes, replaced by the ascii and utf8 headers.

How `decode_code_point` sizes a malformed or truncated lead byte still needs a look, since `substr` clamps at the end of the word anyway. Like before, the function reads the word's first byte and so probably expects a non-empty word. Tests should pin ASCII upper-casing, a multi-byte first character kept whole, and a four-byte one such as an emoji.